The quotation code keeps two groups of code under namespace names that no longer say what they hold. One namespace holds the document model: the quotation document, its header, page end, fee lines and print options. The other reads and writes the report and print data from the working databases. Code that uses them, such as the detail-sheet and cover printing, ends up calling things like `quotation::PageEnd` and `quotefile::readPrintedLines`, and it is hard to tell which side a name belongs to. The names should say model versus reports, with no change in behaviour.

This file builds the detail sheet of a printed quotation. `detailList` builds a `PathSumsTable` from the sta database. `writeDetailSheet` reads the printed lines with `readPrintedLines`. `singleSheetClosingRows` takes a `PageEnd`, and `writeSingleSheetTotals` reads one from the document. Those types and functions sit in two namespaces, `quotation` for the model types and `quotefile` for the readers and writers of report data. I am renaming the namespaces to `quotemodel` and `quotereports`. The problem is only in the naming. `quotefile` suggests a file format, not report data, and `quotation` is too general for the model.

I am renaming the namespaces across the whole project, not adding aliases or `using` declarations in the callers. Aliases would leave two names for the same thing, and readers would keep seeing the old ones. In this file that means changing the qualifiers on `PathSumsTable`, `readPrintedLines`, `PageEnd` and `PrintOptions` and nothing else. The row arithmetic, the discount check and the worksheet choice stay exactly as they are. The report-writing file needs its namespace blocks and its `WriteReportHeader`, `WriteCoverPrintData` and `WriteDetailPrintData` signatures updated. The cover code needs the same for `readStatisticsGroups`, `readAreaTotals` and `GroupQuery`, and its moved test needs its `using` lines updated, including the test helper `load` now under `quotemodel::test`.

Every header, forward declaration and `using` of the old names probably also needs a search, since one missed declaration in the old namespace would leave an undefined symbol at link time. No test logic changes, so the existing tests have to build and pass as they are. That shows the rename is complete and changes no behaviour.